Printing a batch of address labels is slow. Fitting each label's text tries many slightly different font sizes, and every attempt lays out every item on the label again, even items whose size and joining have not changed. The tried sizes are arbitrary fractions, so nearly every label asks for sizes no earlier label used, and nothing can be reused between labels. I want fitting to settle on a small, regular set of sizes that repeat from label to label. An item should only be laid out again when its own size or joining changes. The printed result should look the same apart from sizes rounding down slightly.

Inside DrawItems, shrink binary-searches a t between 0 and 1. The at lambda sets each item's points to floor + t * (start - floor), a continuous value. Each probe calls Stack, which runs applyFont, SetFontSize, LabelLines and TextHeight for every item, whatever changed. Two things make this costly. A fitting pass repeats full layout for items whose size did not move, and the continuous sizes mean the fonts and metrics for one label are almost never the ones the next label wants.

My fix is to snap the sizes to a fixed grid. A new constant, kSizeStep, sets the step at a quarter of a printed point. Multiplied by pointScale, it gives the step in the same units as points. at rounds each size down to that grid and clamps it with std::max so it never drops below p.floor. Rounding down, not to the nearest step, keeps the binary search's fit test honest: a size that fits is never nudged upward. The cost is that an item's largest size can come out up to one step below start when start is off the grid. Snapping like this is also what lets later labels land on sizes already used. I think the font and metric reuse happens on the device side, though that still needs a look.

Placed gains laidPoints, initially -1, and laidJoined. Stack redoes an item's lines and lineHeight only when points or joined differs from the values last laid out, then records them. Comparing doubles with != is fine here, because every size comes from the same floor-times-step formula or from p.floor itself. I am dropping the separate SetFontSize call, so I need to check that applyFont sets the size. I also need to check that code after fitting, which draws the lines, sets the font again itself, because a skipped item leaves the device on whatever the last laid-out item set. If Placed objects are ever reused across labels with new text, the cache would go stale, so I must confirm they are built fresh per label.

Tests should pin down several things. Every fitted size is a multiple of the scaled step or equals floor. No size is ever below floor. Calling Stack again with an unchanged size and joining does not lay the item out again. Flipping joined, or changing points, does lay it out again.